The fleet-panel test only asks the table model whether editing is locked. It never checks what a user actually meets: can a cell be edited, and is the squelch list usable? Nor does it check the idle gap between radios. The test should prove the window stays locked there too, so the plan cannot drift.

Today the test checks `w->tableModel()->isEditingLocked()` once the panel opens. Later it checks `w->isTransferLocked()`. Both are summaries. Neither shows that the table cells refuse edits or that other controls are disabled. The editing-held predicate in `ModelWindow::wire` is `m_session->isTransferring() || (m_fleetPanel && m_fleetPanel->isOpen())`. Between radios the session is not transferring, so only the panel-open half keeps the lock. That is the case most worth pinning down, because a regression there would let someone edit mid-run.

I'll test the observable effect instead. `flags()` on a data cell such as `index(0, 1)` must lack `Qt::ItemIsEditable`. After the first radio is written and checked, the test should assert that `session()->isTransferring()` is false while `isTransferLocked()` still holds and `squelchList()` is disabled. For the idle state to be observed reliably, the simulated radios probably need to stay off longer. So I'll raise the off-times in the virtual radio defaults and in the fleet drivers, and the dropped-write off-time along with them, keeping it longer than the read-back wait. I'll also tidy the formatting of the editing-held lambda.